Today the pre-pass target is always allocated as four channels (RGBA16F, or RGBA32F at a fixed size), even when an effect's pre program writes only x and y. Halostrands' two wiggle noises are an example. Effects that need only two channels should get a two-channel target, so each frame writes and samples half the bytes.

Right now PrePass::Ensure picks the format from fixedSize alone: a fixed size gets full floats (GL_RGBA32F) because it holds exact values such as lookup tables and counters, and anything else gets GL_RGBA16F. Nothing lets an effect say its pre program fills only two channels, so Halostrands pays for four. I'll add a twoChannels argument to Ensure. With it set, the choice becomes GL_RG32F or GL_RG16F, and fixedSize still decides the precision. It defaults to false, so callers that don't pass it keep their current formats. The resize check and the release-and-recreate path stay as they are.

FXBase needs a setter called before setup, and drawPrePass has to pass the flag through. Halostrands then opts in. The unused z and w channels read 0 and 1, so the pre program and its samplers should only depend on x and y. While I'm here, the inertia targets hold only the smoothed rg displacement, so they can move to GL_RG16F too. A test should pin the "pre" and "inertia field" target formats to GL_RG16F.